The pointer-move benchmarks (drawing a full-screen frame and moving a preset) fail to compile. Their final mouse-up call refers to a bare `logic` that does not exist in scope. The benchmarks need to build and finish each run by releasing the mouse at its last position.

In BM_PointerMoveDrawingFullScreenFrame and BM_PointerMoveMovingPreset, the benchmark loop works through `o.logic`. It takes the dirty state with `o.logic.takeDirty()` on each iteration. After the loop, though, the cleanup call passes `logic.LastMouseX` and `logic.LastMouseY` to `o.logic.mouseUp`. There is probably no local named `logic` in these functions, so the file does not build. Even if some other `logic` happened to resolve, it would report the wrong object's last mouse position.

The fix is to read `LastMouseX` and `LastMouseY` from `o.logic` itself, the same object that receives the mouse-up. That way the release happens where the last simulated move ended. I could cache the coordinates in locals before the loop, but the last position changes during iteration, so reading the member at the end is correct. Other benchmarks in the file still need a look for the same slip. The check that matters is that the benchmark binary compiles and both benchmarks run to completion.